The mesh draw test checks that loading creates the vertex, index and edge index buffers and resolves the forward shaders. It never checks how many mesh rendering data objects are alive, so a duplicate or leaked instance goes unnoticed. Loading one mesh should leave exactly one.

Right now the test in MeshDrawTest loads the mesh and checks that m_data's vertex, index and edge index buffers are non-null. It also checks that the first preset's first material resolves LINK_FORWARD_VS and LINK_FORWARD_PS. Those checks pass even if loading builds a second MeshTemplateRenderingData or an earlier one is never freed. I want the test to say that exactly one is alive right after loading, so I'll assert MeshTemplateRenderingData::GetLiveCount() equals 1u next to the buffer checks.

The class needs a live count for this. I still have to check whether one exists. If not, a static counter that goes up in every constructor, including copies, and down in the destructor is the plainest way to get one. The count is global, so the fixture must release its rendering data in teardown, and other tests in the same process must not leave instances behind. Otherwise the assertion depends on test order. The test should pin the exact value 1, not "at least one".